Reading a profile file costs more than it should when the file holds many short lines, because every line pays for a full search for the next line end. Reading should get faster for ordinary files and stay fast for very long lines. Results must not change for CR LF, LF or lone CR line ends, or for files with no CR at all.

Today `IniDocument::Parse` keeps the positions of the next CR and the next LF and searches again with `FindByte` only once a position is passed. That guards against rescanning a CR-free file to its end for every line. But in a CR LF file both bytes are passed on every line, so each line costs two `FindByte` calls, and for a handful of bytes that call overhead probably dominates. Scanning everything byte by byte would fix short lines but give up `memchr` speed on long values. So I scan a short window of 64 bytes from `pos` by hand. Only when no line end turns up inside it do I fall back to the cached `FindByte` searches, which now start at the window end. `next_cr` and `next_lf` start at 0, so the first fallback always searches.

Edge cases: a window cut short by the end of the file, a line end just past the window, and a CR LF pair split across the boundary. The pair is still handled by the existing two-byte step after `end`. The existing line-end test covers only short lines, so the new test needs lines of 100 and 5000 bytes. They should end in CR LF, lone CR, LF and end of file, plus a LF-only file with blank lines, all read back whole.